When sending mail fails because the server's TLS certificate is not accepted, the user only sees libcurl's raw English error text. That text does not tell a non-technical German-speaking user whether the certificate has expired, is not yet valid, was issued for a different server name, or comes from an unknown authority. The tool should say which of these it is, in plain German, so the user knows what to fix or whom to ask.

Today this file only sets up the TLS check. It defines requireCheckedTls, which configures verification and, when a CA file is given, passes it to libcurl as a blob. When verification then fails, what reaches the user is probably the error buffer text from libcurl. I want a small helper that takes the curl handle, that error text and the host name, and turns the failure into a short German sentence. The chain-related reasons come from CURLINFO_SSL_VERIFYRESULT, which holds OpenSSL's X509 verify code. I map the codes by number with comments instead of including OpenSSL headers, so this file stays free of a direct OpenSSL dependency. The codes are 9 (not yet valid), 10 (expired), and 2, 18, 19, 20 and 21, which all mean the issuer is not known or not trusted.

Host name mismatch is the awkward case. libcurl checks the name itself, after OpenSSL has already accepted the chain, so the verify result does not show the mismatch. I detect it from "target host name" in the error text and use -1 as my own marker for it. Any other code falls back to the original libcurl text, so nothing is hidden. The caller in the transport still has to pass the error buffer and the host and use the result, and I need to check where that happens. A test should pin down the expired, self-signed and wrong-host cases against the test server, if it can present such certificates.